The main window still carries the melody list's per-slot edits itself: clearing a replacement, renaming, restoring the default name, the size hint, what a double click plays. It also reads and writes cfg.ini for options, layout and the first-run warning. Because of that, this behaviour can only be exercised through real windows. We want the workspace to answer these questions and perform these edits directly, with failures returned rather than shown, so they can be tested headless. cfg.ini should also always be available to the workspace instead of being optional.

Today the Environment keeps cfgIni as a nullable pointer, and the comment says a null pointer means the program does not drive the simulated phone. refuseStandIn therefore has to check the pointer before calling readSimulatedPhone. The settings window, the layout and the first-run warning all need cfg.ini too. As long as it is optional, the workspace cannot own those reads and writes without null checks everywhere. I am turning it into a reference beside melIni, so every caller has to supply one, and the pointer check in refuseStandIn goes away. Every place that builds an Environment, the test bench included, will need a cfgIni store. The bench probably gains a fake with failWrites.

On the workspace I am adding thin accessors: options/saveOptions, layout/saveLayout and warningDue, wrapping the free functions, with writes returning Status. closeWarning records firstRun as "cfg.ini did not exist" before it writes the no-warning flag. That order matters, because the write creates the file. For slot edits, clearSlot returns false when the slot is unchanged, and otherwise resets the slot and refreshes the status line. rename and restoreDefaultName return the row's display name so the list can repaint it. replacementPresent requires both changed() and the file on disk. sizeHint is empty only when the kilobytes are zero and there is no file, so a 1024-byte stock slot still shows "1 KB ". previewPath prefers the replacement, and otherwise uses the stock melody path only if the melodies folder exists.

Tests should cover the following. Case-sensitive rename against the default name, and an empty entry leaving the default. Renames being ignored above slot 38. The size-hint boundaries at 1023 and 1024. previewPath before and after FWMEL appears. clearSlot on a file missing from disk still clearing the slot, and the status panel text after clearing. The warning sequence with firstRun, and a failed write surfacing as a false Status.